The script check parser keeps its own private routines for reading a hex digit, reading a decimal number, and writing received bytes as hex in its failure message. The rest of the app has shared routines for these text forms. The two copies can drift apart, and a reader has to check each one separately. I want the check parser to read and write these forms exactly as the rest of the app does. Accepted scripts, WITHIN limits and the wording of failure messages must stay as they are today.

Today check_digit tests a pattern character with isxdigit, then works out its value with isdigit and toupper. read_within adds up decimal digits into a long long and gives up as soon as the sum passes SCRIPT_CHECK_WITHIN_MAX. script_check_judge has a static "0123456789ABCDEF" table and writes two characters per response byte after the snprintf prefix. It stops once fewer than three bytes of room are left. All three do jobs the shared text-form header already does, so I'll include app/text_form.h and call hex_digit_value, decimal_scan and hex_text instead.

For the digit, a negative result from hex_digit_value means the character is rejected, and the wildcard branch before it is left alone. For WITHIN, decimal_scan walks the whole run of digits and saturates rather than stopping early. I compare against SCRIPT_CHECK_WITHIN_MAX once, after the scan. That relies on the saturated value being larger than the limit, which I expect but should confirm in decimal_scan. Once value is a plain int, the cast when storing ms goes away. For the message, snprintf returns the length it would have written, so I only append when used is non-negative and below size. I then give hex_text the remaining room with an empty separator. I still need to check how hex_text truncates. It should write only whole pairs and always leave a terminating zero, including when count is 0, just as the old loop did.

Tests should pin down a few cases. Upper and lower case hex digits must be accepted in patterns and other characters refused. WITHIN must accept exactly the maximum, reject one more, and reject a very long run of digits. The "expected …, received …" text must be right at several small buffer sizes, where truncation should never leave half a byte or an unterminated string.